The catalogue view currently owns commands that have nothing to do with drawing the catalogue: it registers handlers with the window, opens and keeps the Go To window and the CD player window, and adds and removes fields. That makes the view hard to reason about and test as a pure reader of the document. Those commands should live with the main window. The view should only paint, scroll and select, and report user gestures. Behaviour seen by users must stay the same, and the CD player tests must keep finding the player's window.

Today CatalogueView::registerCommands installs handlers such as SelectAll on the window's CommandHandlers. setPlayer takes the CdPlayer and a factory for its dialog. The view also keeps QPointers to the Go To dialog and the player window, and in its destructor it calls m_player->windowClosed() and deletes them. So the widget that paints the catalogue also manages dialog lifetimes and command routing. The tests reach the player through view().playerWindow().

I'm moving that responsibility into a command object owned by MainWindow, reachable as window().viewCommands(). Application hands it the player and factory in place of the view. The view then signals what the user did: entryActivated on double click, selectionChanged, and columnLayoutEdited while an edge is dragged, with finished set on release after a move. It exposes coveredSelection so the commands can read the selection once a new order's entries are covered. I prefer this to simply relocating the methods, because the commands would still have to reach into the view's private state. The closing behaviour the destructor handled now belongs to the new owner. Closing the player still has to tell the player that its window is gone, and the window's pointer still has to go null.

In this test file, player() and the track-after-track test now ask window().viewCommands().playerWindow(). They now need the viewcommands header. The key assertion is that after player->close() and processing events the command object reports nullptr. The Go To tests change the same way, and that test file also picks up the ShowLabel spelling fix.